The request list window has no way to take the list out of the program. Users who want the current requests in a spreadsheet or a printable file have to copy them by hand. Add an export action to the window. It should write out the list and then open the result in whatever application the system associates with it. While the export runs, the window must not be usable and the grid must not jump around or flicker. Once it finishes or fails, the user should be back on the same request they had selected, with the window responsive again.

The window already routes its buttons through RunCommand: delete, numbering and the request-form print, with sorting also going through it. Each operation works on m_list, the dataset the grid mirrors. The form already seems to have an ExportBut that nothing is wired to, so that is where the action goes. The actual writing belongs in an export module that takes the list and some hooks. That keeps the window code thin and keeps the export testable without a GUI. Progress needs a hook that pumps events, and on completion a hook that opens the file with the associated application.

The problem with walking m_list is that the export moves its cursor row by row. The grid would follow each move and repaint, and the user could click around mid-export. So before starting I record recNo(), set m_syncing so the grid stops following the dataset, turn off updates on requestGrid, and disable the whole window. Processing events is still allowed, which keeps the window from looking hung without letting input in.

Undoing all of this has to happen even if the export throws, because RunCommand is presumably what reports errors. A qScopeGuard does that: it goes back to the saved row only when it was valid (row >= 0, since an empty list has none), re-enables everything, clears m_syncing, flushes pending events, and calls showList so the grid reflects the restored position. Doing it inline after the call would skip the cleanup on any error.

A test should check that after an export, including one that fails, the current row is unchanged, m_syncing is false and the window is enabled. It should also check that an empty list doesn't try to restore a row.